Two-digit years in the logs are read with a window that turns "30" and later into the 1900s, so a QSO dated "01.01.30" lands in 1930. The window should be 1969–2068, matching the rest of the suite. Otherwise QSOs from 2030 onward get wrong dates once that decade arrives.

The old window ran 1930–2029. The date-form test pins its upper edge with QDate(2035, 2, 1): 2035 fell outside the window, so only the four-digit form was expected. With a window of 1969–2068 (00–68 map to 2000–2068, 69–99 to 1969–1999), 2035 is now inside and dateForms should offer "01.02.35". The assertion has to move to the new edge. I pick 2069 as the first year that gets no two-digit form, and 2068 as the last year that still produces "01.02.68". Testing both sides of the boundary catches an off-by-one that a single assertion would miss.

The parser, the ADIF writer and the jdate() index have to agree on the same window. Their tests cover the matching edges: 68→2068 and 69→1969, and 29.02.68 is valid while 29.02.69 is not. Logs whose date index was built under the old window need that index rebuilt, probably once, when the engine opens them.